For every node xsl:apply-templates selects, the template-rule lookup resolves the mode text again and looks up the mode's rule lists by string. The frame and the mode never change during one apply-templates run. Large node sets should match rules with less overhead, and results must stay the same.

FindTemplateRule currently calls ResolveMode and then TemplateIndex().Find with the dereferenced string. Find then runs FindMode, a string-keyed memo check, and also searches modes_ for the "?" marker on every call when the mode is non-empty and not the marker itself. KTApplyTemplatesExecutor::ApplyToNextNode calls FindTemplateRule once per node, so all of that cost repeats per node. I want FindTemplateRule split in two. ResolveTemplateMode returns the interned mode once. FindTemplateRuleInMode then uses the index's new FindInterned, which memoizes on the interned pointer. The old FindTemplateRule keeps its signature and composes the two, so other callers and the invokedMode out-parameter behave as before.

Index-side work is needed as well. Build has to cache anyMode_ and reset memoInterned_, and Find and FindInterned should share one FindIn. Keying the memo on the pointer relies on interning giving one stable string per mode text for the processor's life. A rebuild must clear the memo, or it would hold stale ModeIndex pointers. Tests should cover default, named and unmatched modes, "?" fallback rules, and repeated apply-templates across a rebuilt index.